The investments forms code, including the ChequeosDocumento declaration in its header, does not follow one consistent formatting style. Lines run past the column limit, and include blocks are not in sorted order. Bring these files in line with the project's formatting style so that diffs stay clean, without changing any behaviour.

The header declares ChequeosDocumento with its six parameters packed onto two long lines. The definition does the same. The sibling form sources are messy in the same ways: long constructor initialisers, one-line function bodies such as Blanco, `template <class T>` on the same line as the function, and the core/anexos includes placed ahead of the annexes ones. The cause is probably that these files were never run through the formatter the project uses, which appears to put one parameter per line once a call does not fit and to sort includes alphabetically. Re-wrapping by hand in some other style would drift away from that tool again, so I am matching what it produces.

This is a whitespace and ordering change only. The default arguments `invalido = {}` and `trasRuc = {}` have to stay on the declaration and stay off the definition. The order in which ChequeosDocumento registers its checks with AgregaChequeo must not change. Reordering includes could in principle expose a header that is missing one of its own includes, so the build is the real test here. The existing form tests should pass unchanged.